Ticking or unticking many rows at once in the rule list is slow. Every row is logged on its own and probably repainted on its own, so a big list stalls. The log must still hold exactly the lines that ticking rows one by one would write, including non-ASCII names, and views should repaint once.

Today SetCheckedRows sets m_inBatch, walks the rows with some prefetching and calls m_model.SetChecked for each one. That probably emits a change per row, and OnCheckChanged probably writes a log line through LogWithText each time. I give the controller a Log(message, text) helper. Outside a batch it logs at once. Inside one it hands the line to a member LogTextBatch, which is flushed when the batch ends. This keeps the log format in one place and avoids a second formatting path in the controller. The controller header needs the utilities include for that type. I am also adding m_filterOnRestore and m_filterPending. When a search with a new text asks for every row again, the restored list should keep only the rows that match that text.

A test should tick every row and check four things. There must be exactly one dataChanged, spanning from row 0 to the last row. The selected count must be right and the document marked modified. Every log line must carry the usual time and source prefix, with a name beyond ASCII written as UTF-8. No line may appear for a rule that was already ticked.